The list of Qt control headers in the layers test is written as a brace list that the formatter spreads one name per line, so it takes about twenty lines. That makes the set hard to scan next to the comment that describes it, and awkward to edit when a control is added or renamed. I want it written compactly, a few names per line, with the same names in the set and the layer checks behaving exactly as they do now.

At the moment, ControlHeaders is a const std::set<std::string> built from an initializer list of 21 header names, from FlexGrid.h through HelpWindow.h. The formatter puts each string literal on its own line, aligned under the first one just after the opening brace. I can't just pack several literals onto one line, because the formatter will probably split them apart again. So I'll build the set inside an immediately invoked lambda instead. It reads a single space-separated string through std::istringstream and constructs the set from a std::istream_iterator<std::string> range, with a default-constructed end iterator passed as {}. The string can wrap across lines as adjacent literals, and the formatter leaves those alone. Every name is a bare file name with no spaces, so splitting on whitespace gives back exactly the same entries. Each adjacent literal but the last has to end with a trailing space so that names don't run together where the pieces join. Duplicates would collapse in a set either way.

This needs <iterator> for std::istream_iterator. std::istringstream needs <sstream>, and I still have to check that the file already includes it. If it doesn't, I'll add it too. The lambda runs once during static initialization, the same as the brace list did. The layer tests that look names up in ControlHeaders should pass unchanged. A cheap extra guard would be to assert that the set holds 21 entries and contains both FlexGrid.h and HelpWindow.h, which would catch a dropped separator.